Editing a user's or group's authorised clients can deadlock against a client registration that changes a client's binding. The edit first clears the users' client rows and only then share-locks each client, once for every user and client pair and in list order. A registration locks the client before its rows, so the two can wait on each other. The edit should take its client locks before it touches any user's rows, in one consistent order, and read each client only once. It must still refuse a client that is not the account's, with the same error.

Today editAuthenClients collects the account's users and the bound pairs, then calls tqClearAuthenClients on the user list, and only then loops over users and clients. For each pair it calls tqInsertUserClient. That function runs a by-key, share-locked select of the client's type, filtered on client id and account id. A missing row goes through tqReadRow as "IDS_GET_CLIENT_INFO_ERROR". So the client locks come after the users' rows have been touched. They are taken one client at a time, in whatever order clientIds has, and the same client is read and locked again for every user. A client registration that changes a binding locks the client first and its rows after. That is the opposite order, and it is a deadlock waiting to happen.

I want the clients locked first, all at once, before tqClearAuthenClients runs. I will add tqLockAccountClients(db, accountId, clientIds). It issues one select over tqIn of the formatted id list, plus the account filter. The select goes through tqLockRowsByKey with shared set, and that helper sets byKey and forShare. The read is wrapped in tqStep with "IDS_GET_CLIENT_INFO_ERROR" and tqCause::dropped, so a failing read keeps its old error key. It returns a map from client id to type.

tqInsertUserClient then takes that map instead of the database lookup and the account id. A client missing from the map is another account's client or does not exist. In that case it throws tqCatalogueError with "IDS_GET_CLIENT_INFO_ERROR", just as the old read refused it. The bound rule is unchanged: a type-2 client is bound only when boundPairs holds the pair, and other types are bound. I prefer this to keeping the per-pair lock and moving the loop earlier. One statement over the whole list is easier to reason about. The header comment documents it as locking by key in key order, which gives every editor the same lock order. It also removes the users-times-clients repeated reads.

The strategy side has a similar check in requireAccountStrategies. There I will split the count from the lock, so only the strategies are share-locked and not every group that the join reads. The same lock helper lives in row_locks, and I will add tqUpdateByKey there too. releaseUserBindings can use tqUpdateByKey rather than setting byKey on the update by hand. The header needs new declarations and comments for both functions, and the file needs includes for map and core/row_locks.h.

Edge cases. An empty clientIds returns an empty map without a query, and no inserts happen. An empty user list still returns early, before any lock. Duplicate ids in clientIds collapse in the map, which is harmless for the lookup. A foreign client now makes the check fail after tqClearAuthenClients has run, as before. The edit probably runs in one transaction, so the clear is undone, but the transaction wrapper still needs a look to confirm that.

Tests should pin down several things. Granting a mix of type-2 and other clients to several users gives the same bind values as before, with type-2 bound only for pairs already held. A client id from another account, or one that does not exist, raises "IDS_GET_CLIENT_INFO_ERROR" and leaves the users' old grants in place. An empty client list still clears and describes the change. If the test harness allows two connections, one should confirm that an edit and a binding change on the same client no longer deadlock.